The QtUserInterface tests have grown repetitive. The input-choice test runs the Esc case as a separate block before the loop of accepted entries. The file-chooser test does the same with a trailing cancel case that uses a different title, filter and folder. The shell-open test also checks an https address, which is really the main window's link label at work. I want each behaviour described once, in a table where cancel and accept sit side by side and get the same checks. Web addresses should be covered only with the link label, so these tests stay short and each failure points at one place.

Today the input-choice test opens with its own Esc block. It types "typed" with QTest::keyClicks, presses Escape, and checks that InputChoice returns false and leaves result at "kept". After that a loop feeds three Greek entries with Return. The file-chooser test loops over four typed names with accept. Then, outside the loop, it rejects a dialog built with "BET", "bet", an empty folder and filter index 2. That cancel path never gets the title, name-filter or current-directory checks that the accepted paths get. This is the uneven coverage I want to remove.

For InputChoice I will use one table of text, key and expected result. The Esc row comes first, expecting "kept". The lambda captures the key and presses it after inserting the text through lineEdit()->insert, "as an input method would". So the Esc row now types the same way the accepted rows do. The return value is compared against key == Qt::Key_Return, and result against the expected text. Because Esc must leave the history alone, the existing history check after the loop still only expects Ολυμπιακός and ΑΕΚ. That is what pins the claim that a cancelled input is not recorded. The repeated Ολυμπιακός row keeps checking that a duplicate keeps its place rather than appearing twice.

For ChooseFileName the table will pair a typed name with the full expected path. The cancel row has a null name and expects "proposal", the value fileName starts with. The lambda accepts when a name is given and rejects otherwise. The call's result is compared with !!typed. The cancel case now runs with the same title, filter and folder as the others, so it also checks the name filter, the "Αποθήκευση" title and that the working directory is restored after a dialog moves it. One edge to think about is selectFile(start + typed) with a null pointer. Appending a null const char* to a QString should probably just leave start unchanged, which is harmless before a reject. I'll keep that in mind if the row misbehaves.

The remaining folds are cosmetic but deliberate. The history-capacity check becomes one comparison of size, first and last entry against "5000:1-5000". This hardcodes the limit, so it will need touching if InputHistory::kCapacity changes. In exchange, one failure message shows all three facts together. The memo test's two QCOMPAREs and the proposal-pick check become single conditions.

For shell opening I will drop the OpenedUrls("https") handler and the GitHub address. The test keeps only the file case: the lookup that finds Export.XLS whatever the letter case, and the hand-off as a local file URL. A comment on the test name will point web addresses to the main window's link label. The main-window test's header already lists the link label among what it drives. It still needs a look to confirm that it actually checks the opened https URL, so that this coverage is not silently lost.

No production code changes here; this is test structure only. What the tests must still pin down after the reshuffle is this. Esc and reject both return false and leave the caller's string untouched. Return and accept return true with the typed text, or with the path with .bet appended where the extension is missing or wrong, as in "x.betx". Cancelled input never enters the history. Every file-dialog path restores the current directory.